The GB-granular interleave in InterleaveNodesGb and the general Interleave routine each carry their own copy of the same two steps. One builds the member TADs for each candidate, and the other inserts the TOLM hole entry and jumps to 4 GB. These copies can drift apart. I want one shared implementation of each step, with no change in behaviour.

Right now, after writing the target pattern, InterleaveNodesGb loops over the first n candidates and calls BuildMemberTad for each one, returning on the first status that is not kMapOk. Then, after advancing base, q and eid, it checks for the TOLM hole. If base equals tolmGb, TolmHasHole is true and q is below kSadEntryLimit, it writes the hole with kShareUnitInterleaved, bumps q and eid, and sets base to kFourGb. Interleave does the same, except it also clears lastMask when the hole is written.

I'll move both steps into shared helpers next to GatherCandidates and declare them in the header. The hole helper returns a bool so that Interleave can still reset lastMask and this function can ignore the result. I'm not folding the lastMask reset into the helper because only one caller has that state. It takes q, eid and base by reference so the SadCount update and the limit check after it see the same values as today.

Tests should pin down that the SAD and TAD output is identical. Cases worth covering:
- an entry ending exactly at a TOLM that has a hole
- the same case when q has reached kSadEntryLimit, so no hole is written
- a TAD build that fails partway through and propagates its error.